A run cannot list the sandbox root itself. Asking for the root as a folder is refused, so the files directly inside it cannot be enumerated. The root should be readable as a folder, while naming the root as a file stays refused.

Today `Readable` returns `Confined(full)` when that is non-empty, and otherwise falls back to `Admitted(full)`. Its contract is "beneath the root or an admitted folder". The root is not beneath itself, so a folder identifier for the root comes back empty. I don't want to loosen `Confined`. `Writable` is documented as "not the root itself" and probably leans on the same confinement, and a file identifier must never point at the root.

So I split the check. `Readable` becomes the folder check and adds one more case. When the path is absolute and its `weakly_canonical` form equals that of `fRoot` with no error, it returns `full.lexically_normal()`. A new `ReadableFile` keeps the old behaviour for files. The compare sees through links and trailing separators. A relative path or a canonicalisation error falls through to `Admitted`. `FileIdentifier::SetFullPath` and `SetFromFolder` switch to `ReadableFile`. Any other callers still need a look to see which check they mean.

Tests should check these cases:
- The root, given as is and with a trailing separator, is readable as a folder.
- The same root path is refused as a file.
- Files inside the root still resolve.
- A relative form of the root is not accepted through the new root check.
- `Writable` on the root stays false.